Programs launched in the background by the test harness (StartedProgram) do not get the machine-isolation environment defaults that runProgram applies. They inherit the test's own environment plus the explicit overrides, so a background server or client can reach the real machine's bus, option root or credentials. Both ways of launching a program should produce the same child environment, with the same isolation defaults.

Right now runProgram builds the child environment inline. It copies environ, skipping names that run.env overrides or run.unsetEnv removes, appends run.env, and then adds each machineIsolation() entry unless the run sets or unsets that name. StartedProgram has its own copy of this loop, and that copy never adds the isolation entries, so the two launch paths have drifted apart. I want one place that computes the environment. So I am pulling that block out of runProgram into a function, childEnvironment(run), that returns the NAME=VALUE strings. I declare it in the header next to machineIsolation(), and both runProgram and StartedProgram call it. Patching StartedProgram's copy instead would keep two loops that can drift again.

The function allocates, so both callers must still call it before fork, as the comments about threaded tests require. They still turn the strings into envp after the call, and envText has to outlive the exec. Once StartedProgram uses the helper, its extern environ declaration is no longer needed there; its other includes probably need a look. A test should start a background program and check that an isolation variable reaches its environment. It should also check that an explicit run.env value or an unsetEnv entry still wins over the default.